When the terminal is resized while the monitor is fetching or reading a page, the screen is not redrawn until that refresh finishes. A slow transfer or a long page leaves the display garbled at the wrong size for as long as the work takes. A resize is already handled at once while the monitor sleeps between fetches. It should be handled just as promptly during a refresh, so that the last page shown is laid out again at the new size straight away. Stopping the monitor during a refresh should stay prompt too.

Today run_cycle calls refresh with only the stop flag. A SIGWINCH that comes during the transfer or the read is not looked at until wait_for_next_fetch runs, and only there does take_resize lead to a redraw. I can't simply redraw from program.shown in the middle of a refresh. The report's names are views into the receive buffer, and the next transfer writes over that same buffer. Redrawing would read a half-written page.

The fix keeps two buffers. main allocates program.shown_body next to body. At the start of each cycle I swap them, so the page on screen stays whole while the next one is fetched into the other buffer. The views in program.shown now stay good until the transfer after next, and the comment on Outcome must say so. The signal handlers also set a new reading_interrupted flag. I pass refresh a ReadingPause that holds that flag and a resume callback. The callback clears the flag and, when take_resize reports a new size, redraws. The three redraw steps (clear, set the background, show) move into show_again so the sleeping wait and the pause use the same code. I clear reading_interrupted before refresh so an old signal doesn't cut the first read short.

Edge cases: a stop signal also sets reading_interrupted. refresh still has to check *stop first and abandon the read rather than resume it; that part of refresh still needs a look. A resume without a real size change should not redraw. Tests should pin down that a resize during a read redraws the old page and then reads the same page from its start, and that stop still ends the cycle promptly.